The launcher is moving toward a player-selectable interface language, but the Wow.exe picker dialog, its "not Wow.exe" confirmation and the start-up failure detail line still use fixed English text. They stay English when the language changes. These strings need to be translatable. The start-up failure line should also be reworded in the new language when the player switches languages while it is showing.

In this file, choose_game_file builds the file dialog's title and filter from QStringLiteral, so they never go through translation. _pick_wow does the same with the confirmation question. The free function has no tr of its own, so I route it through LauncherApp::tr, which keeps all the launcher's strings in one translation context. The messages inside _pick_wow can call tr directly. The filter string is also localisable text, so I wrap it as a whole. Translators have to leave the Wow.exe patterns and the ";;" separator intact.

The failure path in _boot currently formats the text once and passes it to _set_detail. That clears any remembered report, so retranslate would have nothing to reword. Calling _show_detail with the DetailReport keeps the report, and a language change can then re-render it. Other callers such as _play and the port are moving to the same pattern. A test should switch language after a startup failure and check that the detail line changes. It should also check that the dialog strings come from the LauncherApp context.